Filing the change journal's pending changes into the database currently holds the one lock that every change also needs. While a batch of changes is being written into the database, every other change waits, so a large flush stalls the work it is recording. Changes should keep being logged while earlier ones are filed in the background. This must not weaken recovery. If a process ends at any point, the next start has to find every change it logged, replay them in the order they were written, and clean up only what is truly empty.

Today each owner has one log: the lock file under `OwnersFolder()`, held through `ownerFd_`, with `logSize_` reset when ownership is taken. `ImportLog` runs under `mutex_` for an owner that ended. It reads that single file, refuses one longer than `4 * kMostBytesOfAnEntry` plus 64 MiB, and parses it with `ReadLog`. It then looks up how far the `logged` table says this owner was filed, which probably skips records already filed. On success it truncates the file. `Recover` and the other entry points take `mutex_` and call `FlushPending`. The root problem is that `mutex_` guards both the in-memory state and the sqlite connection, so a transaction blocks the logging of new changes.

The plan is to split the lock into `dbMutex_`, for the connection and what only it touches, and `mutex_`, for everything else, held only briefly. Lock order is `dbMutex_` first. A filer thread files chunks, but a single log cannot be truncated while new records are still being appended to it. I could track a filed offset inside one growing file instead. That file would never shrink while changes keep flowing, and it would mix filed and unfiled bytes. Two logs taking turns is simpler. New records go to one log while a chunk from the other is filed, and the other is emptied once its chunk is committed. The owner's lock file stays the first log, and a sibling with ".b" added to its name is the second. It gets a small helper so every place builds the same path.

In this file, `TakeOwnership` has to create the second log as soon as it holds the lock and has checked the inode. Because the lock is ours at that point, I open the second log with `O_TRUNC`, and with `O_NOFOLLOW` and `O_CLOEXEC` like the first. If that open fails, I unlink the lock file and close it, keeping `errno` intact for `FailWithErrno`. I must not end up owning half a pair. `GiveUpOwnership` closes the second descriptor and, when the log is empty, unlinks the second log before the lock file. That way a stray ".b" never outlives its owner.

`ImportLog` must read both logs. I'll pull the bounded, whole-read loop into a helper that treats a missing descriptor or an empty file as empty and returns false only when a file is too long. That keeps the existing warning text. I open the second log read-only with `O_NONBLOCK` as well, probably so a non-regular file in its place cannot hang the open. Because the two logs alternated, a crash can leave records in both. I therefore concatenate the records and `stable_sort` them by `seq` before the existing filing logic runs. After a successful import I unlink the second log and then truncate the first, so the lock file, which is what later passes examine, is the last thing emptied.

In `Recover`, the switch is from `mutex_` plus `FlushPending` to `dbMutex_` plus `Flush`. The cleanup of ended owners must also keep an owner whose first log is empty but whose second log is not. Otherwise those records would be lost along with the `logged` row. When an owner is forgotten, its second log is unlinked too. Outside this file, the destructor has to stop and join the filer, and to truncate both logs before deleting the `logged` row. `Warn` gets its own mutex now that it can be called from the filer.

Tests should cover several cases. Records split across both logs, interleaved by `seq`, must be imported in write order. An ended owner with only the ".b" log non-empty must be kept and then imported. A clean shutdown must leave neither file behind. If the second log cannot be created, ownership must fail and leave no lock file. An oversized second log must produce the "too long" warning and import nothing.